The C++ sources and tests don't follow one consistent formatting style. Access specifiers sit flush left, lines run past a sensible width, and the own header is kept apart at the top of the includes. The whole codebase should be formatted uniformly so that reviews show only real changes.

In this test file the ARSKView header sits alone above the glm include, with a blank line after it. The `public:` and `protected:` specifiers start at column zero. The `viewNodeForAnchor` override in `CountingMaker` runs onto one long line. The same pattern shows up in the scene test, the SKScene test, the ARSKView source and the view controller. This points to a project-wide format pass, so I'll apply one rule set everywhere and not hand-edit this file.

The agreed style indents access specifiers by two spaces. It wraps long signatures and expressions at a column limit, probably 100, aligning continued parameters under the open parenthesis. It also sorts includes so the own header falls into alphabetical order among the project headers. Nothing should change in behaviour: bodies, test names and include sets stay the same. The existing tests still need to build and pass, which is probably the only check worth making, along with making sure the reordered includes don't expose a hidden dependency on header order.